The S3TC and ATITC decoder tests each carry their own copy of the same scaffolding. Each has the untouched-pixel marker, the routine that runs a decoder into a pre-filled output and reports success, and the one-row-to-whole-block helper. The copies can drift apart, and each new block-format test would add another. The wanted outcome is one shared copy in the common test support header, used by every block decoder test.

Today the S3TC and ATITC tests each define their own kUntouched marker {1, 2, 3, 4}. Each also has a local decode that fills a width×height vector with that marker, calls kite::s3tc_decode or kite::atitc_decode, and optionally writes the boolean result through a pointer. Each has a rowsOf that repeats one row four times. Only the decoder function and the flag type differ between the copies. I'll move these into the shared header, next to BlockValues. The helper becomes a template over the decoder callable and the flag type, because S3TCDecodeFlag and ATITCDecodeFlag are distinct types.

rowsOf has to be inline because it now lives in a header. The template is implicitly fine. Each test file keeps a thin decode wrapper, so the existing test bodies stay untouched. The wrapper forwards the decoded pointer, which still defaults to nullptr. The header also pulls in GLTestSurface.h, probably for helpers that will build on this support. The existing tests pin the behaviour. They should still compile and pass unchanged, including the ones that check that untouched pixels keep the marker.